A tolerance CSV accepts any figure of 0 or more, so a slip like "2" typed for "0.002" loads without complaint, and then every gear in the study fails. The command line already refuses tolerances above 1. The CSV reader and the table editor should refuse them too, with messages that give the real range.

Today toleranceNumber in the CSV reader turns away only figures that are not finite or are below zero. Its failure message asks for "a number of 0 or more". The command line's --tol check already caps the value at MaxTolerance, which is 1. That constant, though, sits in an anonymous namespace in the CLI file, next to MaxSeed. I am moving both up beside MaxToleranceSamples, so the reader, the editor and the CLI share one limit. The seed cap becomes a uint64_t, MaxToleranceSeed, and the CLI casts it to a double where it calls wholeNumber.

In the reader I add *v > MaxTolerance to the rejection and change the message to "a number from 0 to 1". The table editor's per-cell check and its set-all check get the same bound and matching wording. Both ends stay inclusive, so 0 and 1 still load. A test should load 1 and 0 from a CSV, reject 1.0001 and 2, and check the new message text.